Clicking once inside an existing selection without dragging clears the selection entirely. The caret then has no selection anchored at it, which makes typing awkward. Such a click should act like any other click: select just the clicked cell, or the whole row in list mode, and leave focus there ready for typing.

Today NotifyRelease handles a press on the selection that is released without moving like this: it focuses the clicked cell with clickFocusCell, sends GVN_CLICK and GVN_SELCHANGING, and then, unless KeepsSelectionOnRelease says otherwise, calls ResetSelectedRange. The focus cell moves, but the selection is wiped. A click elsewhere, or an arrow key, restarts the selection at the new cell instead. So this path is the odd one out. The next Shift+arrow probably has no sensible anchor either, since m_SelectionStartCell isn't updated.

MoveFocusByKey already builds the restart in its non-extend branch. It sets m_SelectionStartCell, covers both halves of a wide cell, and widens to the row in list mode. I'll pull that into RestartSelectionAt and call it from both places rather than duplicate the wide-cell and list-mode rules here. In the release path I use it only when m_idCurrentCell is valid, and fall back to ResetSelectedRange otherwise.

I'm also moving the m_bCharTyped reset out of that branch and into TypeCharacter, so typing state doesn't leak into a later move. The test should expect the range (1,2)-(1,2) and focus (1,2) after pressing inside a (1,1)-(1,3) selection.